The loader judges a boss's entry with closed-form bounds: a slowest braked speed, an overshoot allowance and a longest stride. These are meant to cover any steps a game or a replay might take. They can disagree with how the boss's update actually moves it. An entry may be refused although the game would bring the boss to its stop line, or accepted although it would not. A level should load a boss entry exactly when the game, in the frame steps it really takes, brings that boss onto its stop line within reach.

Today `refusal` reasons about the entry on paper. It works out the heading's direction and decides whether a boss below the line is "placed" by its first step. It then requires a downward heading and a positive speed. It estimates the slowest braked descent from `entry_slowest_braked`, and requires at least 2^-16 px/ms and a time under `boss_longest_time`. Finally it widens the box sideways by a `drift` built from `entry_longest_stride` and `entry_overshoot`. The real motion lives elsewhere, inline in `update`'s case 1: the brake multiplies the speed by 1/dt + keep, the boss moves along its heading, and it is clamped once it passes the line.

The two are separate descriptions of one movement, and the bounds lean on assumptions such as even steps of 1 ms or more and arbitrary replay steps. They are probably not exact in either direction, which is why the loader and the update can disagree. Tightening the arithmetic further would leave two models to keep in step. Instead I want the loader to run the very step the game runs.

So I pull the step out of `update` into `entry_step`, and the brake test into `entry_brakes`, both on `Enemy_Path_Boss`. The header needs both declared, and `update` then just calls `entry_step`. The loader needs the boss as the game creates it. That means `make_template` in the level file leaves its anonymous namespace and becomes `event_template`, and `run_event` uses it too.

Simulating every possible step sequence is not feasible. But the entry only goes one way, because the brake scales speed by positive factors. The game's steps are whole ms from 1 to `longest_game_step` (17), with a first step equal to the lateness. That lets a few sequences stand for the worst cases:
- steady 17 ms;
- 17 then 17, 16, 17;
- 1 then 16, 17, 17;
- steady 1 ms;
- an adaptive run that takes 17 ms while braking and 1 ms otherwise.

A static_assert ties this table to `longest_game_step == 17`.

`run_entry` must terminate on its own, so each run stops in one of five ways:
- it arrives;
- it goes up, where y went down, with the comparison written so NaN counts as a failure;
- it stands, where after a full cycle y and speed are unchanged;
- it runs too long, where accumulated time measured in double is no longer under `boss_longest_time`;
- it goes out of reach, where `within_reach` fails on x.

A zero step neither brakes nor moves, and `entry_step` keeps that guard. A boss starting below the line that goes up gets the "back over the line" wording; otherwise going up reports moving away from the line. The refusal text names the step sequence that failed. The box's left and right now start from the x values where each simulated run ends, instead of ev.x ± drift. The header comment changes from "any steps the game or a replay takes" to "some steps the game takes". Replays holding steps no game takes may leave a boss short, and simply end with their last frame.

A test should load boss entries and replay them through the boss's own `update`. It should cover laternesses of 1 to 17 ms, steady steps from 1 to 17 ms, both 60-fps cycles, 16.7 ms steps and the adaptive sequence. It should check that an entry loads exactly when it arrives in all of them, and that a refused one misses in some sequence or goes beyond `boss_position_limit`. The existing late-boss test should keep passing, confirming that `update` still behaves as before.